Setting any value on a property whose value the template fixes is refused with "its value is fixed by the template", even when the given value is exactly the fixed one. That breaks a normal round trip: a program that reads every value of an image and writes them all back fails on the fixed ones. Stating a fixed property's own value should be accepted, since it changes nothing. For an enumeration, that covers both its text and its index. Any other value must still be refused with the same message.

Right now `RecordBuilder::field` checks `isFixed(node)` and, when a fixed field has a setting, consumes it with `takeSetting` and returns the "its value is fixed by the template" problem straight away. It does this before it even builds the fixed record with `appendFixed`. So the builder never compares the setting with the fixed value, and it cannot tell a harmless restatement from a real change.

My fix is to call `appendFixed` first. Then, if a setting exists, I compare it with the record just produced, `out.back()`. To compare fairly I need the value in the form a person would write it, not the display form. `writeValueText` gives "blue (2)", and nobody types that. So I am adding `writtenValueText` to the decode ValueText code. It returns reals in their shortest exact text, dates as YYYY-MM-DD, an enumeration by its text (or its index when it has no text), "none" for no value, a struct array by its element count, and an empty string for a select marker. For enumerations I also accept the index: `wholeNumberOf(text)` must equal the entry's index. That way "2" and "blue" both pass for the blue shade.

For edge cases, I guard against an empty `out` so a fixed node that leaves `out` empty still refuses the setting. The setting must still be consumed in every path, so it is not reported later as unused.

The tests get a fixed-value property `%Shade`, USR, width 0, Colour, fixed to "blue". Setting it to "2" must read back as "blue (2)". Setting it to "red" must still fail with the fixed-value message.